The access specifiers in the CTavrinDlg class declaration are indented by two spaces, which differs from the flush-left style the rest of the project probably uses. This is inconsistent and makes formatter runs noisy. They should sit flush with the class keyword, with no change in behaviour.

In the CTavrinDlg declaration, the public, protected and private labels each sit two spaces in. The members under them sit four spaces in. That offset looks like a formatter setting for access-specifier indentation that differs from what the project now wants. Other headers probably already put these labels at column zero, though I still need to check that. This is purely a whitespace change. Nothing about member order, visibility or signatures moves, so OnInitDialog, OnCommand, OnMessage and the private helpers keep the same access levels they have now.

I am editing these three labels by hand rather than reformatting the whole file, so unrelated lines stay untouched. If a formatter config drives this, it probably needs its access-modifier offset adjusted too, or the next run will bring the indentation back. Other class headers may need the same treatment. A build that compiles unchanged is enough to confirm there is no semantic effect.